The Windows probe helper can report window geometry, activate a window by title, and print the active window's title. It has no way to report what is on the Windows clipboard, so a test cannot check that a copy action really put text there. I want a `windows_probe clipboard` command that prints the clipboard's current text as UTF-8 on standard output, so copy behaviour can be verified from outside the process.

Today wmain dispatches on the first argument. It handles text, client, activate and active, and falls through to usage() for anything else. active_command prints a wide title with printf's %ls, which goes through the C runtime's narrow conversion and can garble non-ASCII text. For clipboard content I want exact bytes, so I convert the CF_UNICODETEXT data myself with WideCharToMultiByte to CP_UTF8 and write it with fwrite. The first call returns a size that includes the terminator, so the string is sized one smaller. I also write no trailing newline, so the caller sees exactly what was copied.

The edge cases are a clipboard that cannot be opened, a clipboard with no Unicode text, and a GlobalLock failure. In each of these the command should print nothing and still return 0, because an empty clipboard is a valid answer and should not look like an error. CloseClipboard has to run whenever OpenClipboard succeeds, and GlobalUnlock must pair with a successful lock. The usage text needs to list clipboard next to active, and the header comment should document the new command. The caller that drives this probe probably needs a helper to read the output as UTF-8. A test should pin down that copied text containing non-ASCII characters comes back byte-identical, with no added newline.